One case in the recovery test feeds a log that is a prefix of kEarlier cut at a fixed count of 40 characters. Nothing ties that count to the record, so the case may not simulate what its comment claims. It should always model a rewritten record whose line end was lost, and say so.

The case feeds recovery "[s]\na=2\n", own as the journal's lines, and a log built as std::string(kEarlier, 40), and still expects only the recovered record to be owed. Its comment only says "a line cut by a power cut". The count 40 is a bare number. Whether it drops exactly the final newline, some text, or nothing depends on kEarlier's current length, and any edit to that text silently changes what the case tests.

I want the length to come from kEarlier itself: sizeof kEarlier - 2, which leaves out the terminating NUL and, probably, the closing newline. That gives a record written again in full but lacking its line end, so it is not a complete record. This assumes kEarlier is a char array ending in a newline, which I still need to confirm. A strlen-based form would also work, but sizeof keeps the expression constant and short. I will rewrite the comment to state that meaning. The test should keep expecting only the recovered record here.